The small-prime sieve module prints its own report. After marking a segment it reads the clock and writes the sieve time and sieve percentage straight to stdout. That ties the sieve to console output and to a start time the caller has to pass in. The sieve should only mark and count. The callers should decide when and how the report is printed, so all console output sits in one reporting place.

Right now sieve_small_primes takes a std::clock_t start, runs mark_small_primes, and then calls report_sieve. That counts the marked bits and prints the "Sieve time" and "sieve percentage" line through print_sieve_report, with clock_seconds converting the clock difference. The module therefore depends on cstdio and ctime for a job that is not sieving. The other callers already call count_marked themselves. One even calls report_sieve directly. I plan to make sieve_small_primes return the count from count_marked and drop the start parameter. clock_seconds and print_sieve_report move to the shared reports module (search/reports.h). Keeping a wrapper that prints would leave the sieve owning output, and returning the count is the cheapest way to hand the caller what the report needs.

Each caller then times the work and prints. segment_loop reads the clock after the sieve and passes the returned count to print_sieve_report. The main driver reuses its existing marked value instead of calling report_sieve. sieve_percentage stays here and still gives 0 for N = 0. A test should check that sieve_small_primes writes nothing to stdout. It should also check that its return value equals count_marked on the same mask, including a zero-bit segment.